The platform layer's names are scattered. The terminal backend lives directly in the top-level platform namespace, while the headless backend sits in its own unrelated top-level namespace. The INI and codepage helpers that both backends use live under an "ini" directory and namespace, even though they also do codepage conversion and serve every backend. I want each backend nested under the common platform namespace, and the shared helpers placed and named as shared platform code. Behaviour must stay exactly the same. The point is a clearer layout, with room for more backends and no name clashes between them.

Right now this POSIX terminal backend defines `TerminalPlatform` and its helpers straight in `namespace plat`, with a `using namespace term;` at the top. Every profile and codepage call goes through `ini::`: `resolveProfileFile` in `settingsFile`, `getProfileString` and `writeProfileString` for the private-profile methods, `cp1252ToUtf8` for the OSC 52 clipboard payload and `nativePath`, and `utf8ToCp1252` for the directory and program-path getters. The headless backend does the same from its own top-level `headless` namespace. The code works, but the layout reads as if the INI module were separate from the platform. In fact it is the shared base that every backend builds on.

My plan has two parts. The helpers move to a `platform/shared/` include path and into `namespace plat` itself. This backend becomes `plat::posix`, and headless becomes `plat::headless`. I prefer this to keeping an `ini` sub-namespace under `plat`, because the codepage functions have nothing to do with INI files. Making the shared code the parent namespace also lets the backends sit beside each other as children. I also considered pulling the helpers in with a using-declaration, but call sites are easier to read with the functions fully qualified.

The qualification needs care. Inside `TerminalPlatform::getPrivateProfileString` and `writePrivateProfileString`, the class has its own member `getProfileString`. An unqualified call would find that member first, so I will write `plat::getProfileString` and `plat::writeProfileString` explicitly. `plat::` resolves from inside `plat::posix` to the parent namespace, which is where the shared functions end up. `settingsFile` and `base64` stay in the anonymous namespace, now nested in `plat::posix`, and their callers are unchanged.

I am dropping `using namespace term;`. I still need to check whether anything in this file relied on it. `writeOut` and whatever `terminal_io.h` declares probably need to live in, or be reachable from, `plat::posix` after the reshuffle, so the terminal headers and their sources need the same treatment. The declarations in `terminal_platform.h` must also move to `plat::posix`, or the out-of-line definitions here will not match. Any code that constructs these platforms by their old qualified names will need updating too: the factory or main, and the headless test fixtures. The same goes for the shared headers and sources themselves, their build entries, the profile-store unit tests and the fuzz harness, which all spell `ini::` and `platform/ini/` today.

Since nothing should change in behaviour, the tests to lean on are the existing ones. The profile-store suite covers buffer-size truncation, double-NUL name lists, deletion that creates no file, and bad files read as absent. It should pass unchanged apart from the `plat::` qualification. The fuzz round-trip through `readProfileText` and `editProfileText` should also still hold. I would also make sure a build that links both backends compiles cleanly, since that proves `plat::posix` and `plat::headless` coexist without clashes.